Graph axis ticks go wrong on extreme or very narrow ranges. Examples are a flat line far from zero, values beyond 2^64, or ranges near the ends of the number type. Tick lists can grow huge, repeat labels, or never end. Each range should give a short, ordered tick list with distinct labels, and minor ticks should stay bounded.

In the painter, minorValues steps k upward from ceil(lo/step) while k*step < hi. It only checks that step is positive and that (hi-lo)/step is below 400. Far from zero, k can be so large that k += 1 no longer changes it, or that neighbouring multiples round to the same value. The loop then spins or emits duplicates. majorTicks has the same weakness, and its labels can repeat at six digits. layoutY also opens a flat range to only 1e-5, which at 1e20 is narrower than one unit in the last place.

I'm moving minor tick generation beside majorTicks and declaring it as minorTicks in this header. It returns nothing past 400. I'm documenting that majorTicks returns at most 1000 ticks, none when more would be needed, and labels that are pairwise distinct, using more digits where six would repeat. Tick indices are kept below 2^56 so k stays an exact integer. The painter also needs a cap on total grid dots. Tests should cover huge, tiny and few-ulp ranges, checking order, bounds, label uniqueness and list size.